The incremental review test checks that after each edit to the contour the live window shows exactly what a freshly built window shows, but only for the coordinate memo, the series and the plot. The profile check text is not compared at all. The check is about to be recomputed incrementally and to skip rewriting unchanged text, so a stale line, a cursor left at the end or a scrolled view would go unnoticed. I want the check's text, cursor and scroll position held to the fresh result too, across no-op edits, self-crossing outlines and inserted points.

Today What() gathers Memo1's text, cursor position, vertical scroll and undo availability, the stored X and Y values of Series1, and the chart bitmap into a Shown. The test runs each row's change, then either sets a new title in Edit2 or clicks Button1, and compares the result with a fresh Window(). Memo2, where the profile check is shown, is never looked at, so anything that happens to the check under incremental updates is invisible to this test.

That gap matters now. BuildProfileCheck is to pass a remembered state, checkMemory_, into CheckProfile, and ShowProfileCheck is to skip setPlainText when the text is already identical, resetting only the cursor to the start and both scroll bars to zero. Both are shortcuts that must end up indistinguishable from a rewrite. So I extend Shown with the check text, its cursor position and its vertical scroll value, read them in What() from Memo2, and compare all three for each row. Since Shown is filled by brace initialisation, the new members go at the end in the order What() lists them, with defaults.

Comparing only at rest would miss the reset: a fresh window has its cursor at 0 and its view at the top anyway. So before clicking Button1 I move Memo2's cursor to the end and its scroll bar to the maximum, as a user reading the check would. If the same-text path forgot to reset either, the comparison fails. I do this only in the branch that clicks the button; when the row's change gives a new title, the check is not run again for that, so moving Memo2 there would measure my own nudge rather than the code.

New rows aim at the cases the remembered check is most likely to get wrong. "nothing changed" drives the identical-text path directly. Dragging contour[36] up by 10.7 so the outline crosses itself, then back by the same amount, makes the check report a self-crossing and then stop reporting it; a memory that does not let go of the crossing would leave the wrong text. "a point inserted between two" shifts every later index, which a memory keyed by position could misattribute, alongside the existing append and delete rows.

The plot comparison stays as it is, but it also guards the change in RefillPlot from Chart1->ResetZoom() to a remembered zoom reset, particularly through the existing zoom-then-move row. Each failure message names the row, so a mismatch in any of the three new fields points straight at the edit that produced it.